The conference reader trusts whatever record size the conference file declares. A size of 0 makes every conference read conference 0's record. Any size too small to hold the fields we read makes each record run into the next. Either way the run then goes on to work with the wrong conference's DIR files. The run should instead stop with the board-layout exit code (92) and say plainly that the conference file's records are too small. It should likewise stop if the conference file turns out not to be a regular file. In both cases no DIR file should be touched.

ReadConferenceRecord opens ConferenceFilePath() with DosOpen and reads the two-byte record size. It then seeks to number times size plus two and reads the fields at fixed offsets. The last field is the directory list name at kDirListOffset 482, kDirListWidth 33, so it ends at byte 515. Nothing checks the declared size against that. With 0, every offset collapses onto conference 0. With anything below 515, the fields of one record overlap the next. I'll add a named minimum, computed from offset plus width rather than hard-coded, and refuse any size below it.

The refusal goes through a new noreturn stop next to the existing "no directory list named" stop. It uses the same colour, bell, RestoreCursor and kExitBoardLayout. The message names the path and the reason: "has records of N bytes, fewer than the 515 its fields need". I only apply the check when all two size bytes were actually read. I close the handle before stopping.

I considered clamping the size or rejecting anything under the 548-byte record buffer. Clamping would silently read the wrong data. Requiring 548 would reject files whose records hold every field we use; a 515-byte record works even though the 548-byte read reaches into the next record. The file layer now reports when DosOpen refused a FIFO, device or socket. In that case no read can succeed, so I stop right after the open with "is not a regular file". The handle is -1 there, so there is nothing to close.

Tests should cover sizes 0, 1, 300 and 514. Each should end the run with kExitBoardLayout, log the "has records of N bytes" line, and leave DirListPath empty. The existing offset case that used a 300-byte record has to move to 515, which must still read correctly. The damage cases should show that no main or conference DIR or upload file is changed.